A selection in the terminal view disappears whenever anything on screen scrolls, even when a program scrolls a region of rows that does not overlap the selected text. Only scrolling that moves the selected rows should end a selection. Also, while the view is scrolled back, rows moving into the scroll-back should always repaint the view, not only when the view is frozen.

Right now BufferScrolled sets FSelectionScrolled for any scroll as long as a selection exists (FSelection.Left > 0). It ignores which rows moved, so a region scroll set with DECSTBM well away from the selection still ends it. The hook already receives first and last, but only first is forwarded. I will pass lastRow through, updating the declaration as well, and mark the selection scrolled only when the range from firstRow to lastRow overlaps FSelection.Top..Bottom. That assumes the selection rows and the buffer's row numbers use the same coordinates, which I still need to confirm. A count of 0 moves nothing, so the function can return straight away.

The same function has a second problem. FCanvasStale is set only on the frozen path: the scroll must start at row 0 or above, the view must be in the scroll-back (FTopRow < 1), and FFreezeScrollBack and FScrollback must both hold. An unfrozen view in the scroll-back shows rows that have just moved but is never marked stale. I will mark the canvas stale whenever firstRow <= 0 and FTopRow < 1, and move FTopRow (clamped at LowestRow()) only for a positive count with freeze and scroll-back on. A test should set a region from row 10 to 20, feed newlines inside it, check that the selection survives, then scroll the whole screen and check that it ends.